The test helpers are spread across namespaces. Some live in `ondrel::testing`, whose name collides with gtest's `::testing` wherever `using namespace ondrel` is in force. Others live in `fixtures`. The helpers in question are the shell services fixture, the simulated mission writer, the scripted message service, the CLI runner and the sample records.

Test code should refer to all of them through one short `test::` namespace. Separately, `MeasurementReadResult::ok` is now a plain field rather than a call, and test code should read it that way.

This download-flow test derives its fixture from `ondrel::testing::ShellServicesFixture`. It builds missions with `ondrel::testing::SimMission`, `WriteMissionState` and `UnixSecondsNow`, and it holds an `ondrel::testing::ScriptedMessageService`. The other test files do the same, and some also use `fixtures::SampleRecord`.

Calling a namespace `testing` inside `ondrel` is confusing next to gtest's `::testing`. One test file already has to write `::testing::Test` explicitly because of it. That is probably why the helpers are moving into a single `test` namespace. I could add aliases or `using` declarations instead, but that would keep two names for the same thing. So I rename every qualified use in this file to `test::`.

The `WriteMissionState` call keeps its continuation line's indentation as it is. Its argument order does not change. The call still computes `UnixSecondsNow() - minutesAgo * 60`.

In the GUI-vs-CLI test, `fromCli.ok()` becomes `fromCli.ok`. `WriteMeasurementFile`'s result is already read as a field elsewhere, and `ReadMeasurementFile`'s result now matches it. Any other test that still calls `ok()` on a read result needs the same edit, as do the support headers that declare these helpers.

There is no new behaviour to test. The point is that the test suite compiles and passes unchanged. That includes the GUI download producing the same record as the CLI, which is still checked by reading `cli.thm` back.